The 3D point type that points are parsed into, stored as system variables like LASTPOINT and VIEWCTR, and passed to commands like MOVE carries an unclear prefixed name. Readers should see a plain point name everywhere, with no change in how points are read or used.

Today ParsePoint takes text like "x,y" or "x,y,z", with an optional leading "@" meaning relative to `last`, and returns an optional TAcadPoint. A missing z becomes 0.0, and any count of parts other than 2 or 3 gives nothing. The same type appears in the session's Reply and PointOrWord, in AskPoint, in the MOVE command, in Drawing::AddBlock, in the CLI's ParsePoint overload and its coords handler, and in VIEWCTR handling. I want all of these to use Point, so this is a rename everywhere, not an alias sitting next to the old name. Whether anything still needs TAcadPoint needs a look.

One clash matters. The script Parser has a static helper already called Point. Inside that class, the helper would hide the type, so I rename it PointOnLine. Reply::Kind::Point is a scoped enumerator and host::UserAnswer::Point lives in its own scope, so neither should clash. Tests should pin down that parsing is unchanged: relative "@", a lone "@", the z default, and rejection of wrong part counts.